CompiledDateTimeText::setTime works out hour, minute and second by hand from a seconds-of-day count. The same job is already done by the date library's time-of-day setter. This duplicate arithmetic can drift from the canonical code. Formatted times should come from the one shared split, so every part of the project agrees on how seconds map to clock fields.

Right now setTime divides seconds by 60 to get minutes and divides again by 60 to get the hour. It then gets minute and second by subtracting multiples of 60. It fills kHour, kHour12, kAfternoon, kMinute and kSecond from those values. A comment justifies the inline division as cheap constant division. But this is a second copy of logic that db::setTimeOfDaySeconds already owns on a db::CivilDateTime. So I'll fill a local CivilDateTime through that function and read hour, minute and second off it. I won't keep the inline math or factor out a new helper, because the library routine is the single source. It is probably just as cheap.

The 12-hour logic stays as is: hour 0 and hour 12 both show 12, and kAfternoon is set when the hour is 12 or more. I still need to check how setTimeOfDaySeconds handles values of 86400 or more. The old code would have produced an hour of 24 or higher. Tests should cover 0, 43199, 43200 and 86399, checking every field, including kHour12 and kAfternoon.